Opening a settings window does more window placing than it needs to, and under Wine every placing takes noticeable time. The first drop-down list in a window is always fitted by setting its selection field once, measuring, and setting it again, even though the classic controls almost always show the same difference between closed height and field. The top-level window is also made at the default place and then resized and centred, which moves it twice. The window should open already centred at its client size, and the lists should fit with one setting wherever the usual offset holds. Sizes must stay exactly as they are today.

Today the layout table starts each window, and each change of DPI or font, with an offset marked as unknown. `fit_drop_down` skips the first attempt when the offset is unknown. It goes straight to `measured_offset` and then sets the closed height from what it measured. So the first list always costs an extra setting of its field, and each setting places both the list and its list window. The top window has a similar cost: `top_window::create` makes it at `CW_USEDEFAULT`, and `set_client_size` and `centre_on_screen` then each place it again.

For the lists I want to start from the offset the classic controls give: a 3-pixel edge above and below the field, so 6. Where a system differs, the existing fallback still measures and corrects, so nothing is lost over starting from unknown. Keeping a check is what makes this safe, so I won't hard-code 6 without one. I also need a guard. With a wrong large offset, `closed_height - offset` could be zero or less, and the list would take that field height as best it could. So I only try the known offset when `closed_height > offset`; otherwise I measure straight away. The unknown sentinel goes away. `set_dpi`, `set_font`, the member's initial value and the fallback in `drop_down::create` all start from the likely offset, and the header comment has to say so.

For the window, `create` gets an optional client size. When it is given, I work out the outer rectangle before the window exists, centre it on the primary display, and pass that to creation. That means `outer_for_client` has to work from style, extended style and menu, not from a window handle. I keep the handle overload as a thin wrapper, and I pull `screen_dpi` out of `current_dpi`, because there is no window yet to ask. The style bits that `create` adds (`WS_CLIPCHILDREN`, `WS_CLIPSIBLINGS`, `WS_EX_CONTROLPARENT`) must be set before I compute the frame, so the prediction matches the real frame. A new window has no menu, so I pass false.

There are edge cases. A window centred on the primary display usually takes that display's DPI. If it comes out at another, the later `set_client_size` and `centre_on_screen` still run and correct it. In the usual case they should find nothing to move. Centring uses `floor_half`, which equals plain halving for the non-negative differences on a screen larger than the window.

The drop-down test should fit fresh lists with `CBS_NOINTEGRALHEIGHT` and the default GUI font, at wanted closed heights of 22 and 33. It should start from three offsets: the likely one, 0 (too small, so the first setting lands wrong) and 40 (larger than both heights, so the guard sends it straight to measuring). Each time the closed height must equal the wanted one. The offset left behind must equal the system's own, which I find by setting a probe list's field to 20 and reading its closed height.

The window test counts `WM_WINDOWPOSCHANGED` after creation while `set_client_size` and `centre_on_screen` run. It expects zero when the window was made centred with its client size, and two when it was made at the default place. In both cases it checks that the client rectangle is the scaled client size and that the outer rectangle is centred on the screen. It unregisters the class at the end.